Abandoning a result file after its stream is already closed, or when it was never opened, hands a null pointer to fclose and can crash. A failed close in finish also runs its own copy of the cleanup. Abandoning a write should always work, with one consistent failure path.

Right now give_up calls std::fclose(file_) unconditionally, then clears file_, removes the part_ file and calls fail with "not written". Calling fclose on a null pointer is undefined, so any route that reaches give_up after finish has already cleared file_, or before a file was ever opened, can crash. finish, meanwhile, copies file_ into a local, clears the member, and on a nonzero fclose result repeats the same remove-and-fail steps as give_up by hand. These are two copies of the same cleanup that can drift apart.

I am guarding the close in give_up with a null check so it is harmless to call at any time. Then finish can close file_ directly, record whether that succeeded, clear the member, and call give_up on failure instead of repeating its body. Because file_ is already null by then, give_up skips the close and only removes part_ and reports. fail probably throws, which would stop the rename afterward, but that still needs a look. Tests should call give_up with no open file and force a close failure in finish, then check that part_ is gone and the "not written" error comes up.